The Options dialog lets users switch mail notifications on and set the SMTP server, port, sender, recipients and message, but it has no way to choose when mail goes out. The SMTPNotify setting already supports three behaviours: after every attempt to move a file, one message per pass that moved or left files, or only for files left behind and failed passes. Today it can only be changed outside the program. Users should be able to pick one of the three in the dialog. A setting the user did not change should stay exactly as it was stored.

Right now the dialog's SMTP group has the switch CHK_SMTP and the text fields and buttons that enablesmtp turns on and off as a group. FormShow fills everything from the stored options, and BTN_ApplyClick writes them back through WriteOptionsSettings and StoreMailSecurity. Nothing reads or writes SMTPNotify, so the notification mode cannot be changed from the UI. The settings layer now has TNotifyMode, ReadNotifyMode and WriteNotifyMode. The read maps an absent value, or any value other than 1 or 2, to EachMove. The write only writes when the settings key exists.

I'll add a QComboBox, CMB_Notify, in the free space to the right of the switch's text at 176,66. I'll add its three items in the same order as the enum's values, so the current index converts straight to and from TNotifyMode without a lookup table. A tooltip spells out each choice. It belongs to the SMTP group, so it joins enablesmtp's list and follows the checkbox. In the tab order it goes between CHK_SMTP and TXT_SMTPServer, which follows its place on screen. The header needs a forward declaration and the member.

I could fold the mode into the options struct and WriteOptionsSettings. Keeping it as its own read and write is smaller and leaves that path untouched. The bigger question is when to write. ReadNotifyMode collapses "absent" and "unknown value" into EachMove. If Apply always wrote the combo's index, opening the dialog and pressing Apply would turn an absent or unknown SMTPNotify into an explicit 0. So FormShow remembers the index it showed in NotifyShown_, and Apply writes only when the current index differs. The read comes after the try block in FormShow. If the options read throws, the combo isn't set, and that exception already ends the show. Cancel writes nothing.

A test should pin several things down. Showing the dialog and applying with no change leaves SMTPNotify absent, or at its odd value, untouched. Choosing "Once per pass" stores 1 and "Only files left" stores 2. A stored 2 shows as the third item. Turning CHK_SMTP off disables the combo along with the rest of the group. It also probably needs a check that nothing is written when the settings key doesn't exist.